The null-move and depth-2 futility logic in the search routine are tuned with bare numbers buried in conditions: a material floor below which null move is skipped at depth 7 and up, a margin against beta, a total-material threshold that deepens the reduction, and a futility margin. Readers cannot tell what each value means or tune them without re-reading the whole condition. I want these tuning values named and documented near the top of the file, next to the other search limits, with the search behaving exactly as it does today.

Right now the null-move block in Search checks `material <= 9300 && depth > 6` to skip null move for a side with little piece material at depth 7 and deeper. It requires `PE.MaterialOnly(side, alpha, position) + 2000 >= beta`, starts the reduction at 3 or 4 depending on whether depth is at most 5, and adds one more ply when both sides' material summed exceeds 33000. Further down, a quiet move at depth 2 loses a ply of depth when the material balance plus 3440 is still below alpha. All four values appear inline with no explanation. The 9300 is presumably just under a queen's worth, which matters because the whole point of that guard is zugzwang avoidance.

I'll lift them into file-scope constexpr ints beside MateThreatBound and HistoryLimit, each with a short comment saying what it controls. I'm deliberately not turning them into runtime parameters or a struct. The file already uses plain constexpr constants for search limits, and there's no need for runtime tuning yet. The reduction amounts 3, 4 and the extra ply, plus the depth cutoffs 5 and 6, stay inline. They read clearly as depths, and naming them adds noise without explaining anything.

Edge cases are really about not drifting. Each comparison operator must stay exactly as it is: `<=` on the floor, `>=` on the null margin, strict `>` on the rich-material test, strict `<` on futility. The values must be identical, and int is the right type since the material functions return ints. The null-move condition gets long, so I'll wrap it across two lines without touching its logic.

Nothing outside this file should need changing, though I'd quickly grep for the same literals elsewhere. If some other routine repeats the futility or null margins, it probably should share the constant. A test should confirm the search is bit-for-bit unchanged: same node counts and best moves on a fixed set of positions at fixed depth.